The mission notice shown while aiming draws its "N fish left" count into a narrow column about half the card's width. In some languages the text wraps awkwardly or spills past the card. The count should wrap across the card's full width, centred under the heading, and stay inside the card. A test should be able to check that it fits in every language.

Today RenderNotices paints the notice frame at x 475 minus the card width and y 75. It draws the heading at y 89 and the count with DrawPage at the frame's horizontal centre, y 121, wrapping at w / 2 + 5. That wrap width is only about half the card. A long localized count in the 711 or 712 form wraps more than it needs to, and nothing ties the page to the card's actual height. Every position is a bare literal, so a fit test has no rectangle to measure against.

I'll move the card's top and right edge into named constants on PSTurning and add a static helper that returns the count's rectangle. It starts under the heading and sits 6 pixels in from each side, ending 4 above the card's bottom. RenderNotices then centres DrawPage in that box and wraps at its width. Because the helper is public and header-only, the text-fit test can build the same rectangle from the card's frame size and check the count against it in each language. It should cover both the singular and plural strings with a large number, as a two-line page.